Saving a support bundle signals success with an empty string and failure with a reason string. That convention is easy to misread, and a caller that forgets the emptiness check treats a failure as success. I want success and failure to be distinct in the return type itself, so callers in the CLI and the upgrade dialog cannot confuse the two.

Today writeSupportBundle returns a std::string that is empty on success and otherwise holds a one-line reason. Internally the helpers follow the same convention. refusal returns {} when the path is free or is a regular file, writeWhole loops over the target and the part file and returns the first non-empty reason, and the atomic replace helper returns the same kind of string. Every caller has to remember to test why.empty(), and the dialog's branches read backwards because of it. I'm making the return type std::optional<std::string> all the way down, so nullopt means written and a value is the reason. A boolean plus an out-parameter would split one fact in two. Returning an optional keeps the one-line message and lets callers write if (auto failure = ...).

The header needs <optional>, and the doc comment should say "Nothing on success". The atomic writer changes the same way, and I'm renaming it writeFileAtomically in a renamed header so the name says what it does. The try block that catches encoding failures still returns the reason, which now converts into the optional. The CLI's writeRunBundle and UpgradeDialog::saveSupportBundle both change to test the optional. In the dialog that means swapping the branch order. The existing refusal test should compare against std::nullopt for a regular file and still check the contents and that no .part file is left behind.